Users can't open a photo in another application from the album. The saved list of photo apps is discarded on startup. The API needs a way to launch external programs. Users want to pick apps, remember them across restarts, and open photos with them.

The Services struct in lib::App currently carries the clock, machine, opener, pickers and file manager. Each service is a raw pointer that App exposes as a reference through an accessor. There is nothing for launching another program. The new open-with photo route needs one. So I'm adding an AppLauncher slot next to the others, defaulting to nullptr, with a launcher() accessor that dereferences it. That matches file_manager() rather than inventing a separate way to reach it. I'm not folding launching into Opener, because opening a path with the default handler and running a chosen application are different jobs. Keeping them separate also lets the test harness record each one on its own.

Like the other accessors, launcher() assumes the pointer was set. So every place that builds Services probably needs a look to make sure it supplies one. prepare_startup copies it into ApiState, and the harness gets a RecordingLauncher. Tests should check that open-with reaches the recorded launcher with the expected app and photo. They should also check that apps saved to photo-apps.json come back after a reload.